The dialog test runtime can only run modal dialogs from a template. We also need to test property pages and other modeless dialogs that a host creates from a resource with CreateDialogParamW and later closes with DestroyWindow. Tests also need to drive such pages with user events while they are open.

The scripted user today cannot pick a list box or combo box row. It can still act on a disabled control. Messages a dialog posts to itself are never delivered. Each run record should also show every control's enabled state, its rows and its selection.

Right now DialogBoxIndirectParamW does the whole lifecycle in one place. It parses the caller's template with no known size and creates the window. It pushes the bare Window* onto the thread's running stack and sends WM_SETFONT (with DS_SETFONT) and then WM_INITDIALOG. After that it plays the queued script, answers the dialog, forces an end if needed, and sends WM_DESTROY and WM_NCDESTROY. Last, it records a DialogRun. Only click, tick and text events look up a control, and none of them checks whether it is disabled. The close event calls the procedure directly and falls back to escape when the procedure returns zero. Nothing in this path can create a modeless dialog, and nothing lets a test act on a dialog it holds by handle.

A modeless page has no message loop of its own, so the script queue does not fit it. I'll split the lifecycle into three helpers. parse_from reads the template and sets ERROR_INVALID_PARAMETER on failure. open_dialog creates the window and sends the font and init messages, and pushes onto running only for modal dialogs. close_dialog sends the destroy messages, destroys the window and appends the run under state_mutex. CreateDialogParamW loads the resource, opens the dialog and keeps it in a map keyed by Window*, guarded by state_mutex. The map also holds the dialog's own copy of the parsed template, because the parse result is local to the call. DestroyWindow looks the window up in that map and refuses anything else with ERROR_ACCESS_DENIED. It snapshots the window with modeless set and closes it. For modal dialogs, running now stores the template pointer next to the window, so snapshot_dialog can describe a modal or a modeless dialog while it is open. GetActiveWindow has to read the window out of that pair.

Tests will drive an open dialog through play_dialog_events. Before each event it checks that the handle is still a live dialog that has not ended. If it is not, it reports "the dialog is closed" and stops. After each event it delivers posted messages. The modal path delivers them too: once after WM_INITDIALOG, after each scripted event, and after the answer. Each time it stops once the dialog has ended, so a posted EndDialog takes effect before the next event. The close event now goes through SendMessageW with WM_CLOSE, so the rule that an unhandled WM_CLOSE becomes IDCANCEL lives only in SendMessageW.

Any event aimed at a control goes through one check, targets_control. That check now covers select and double_click as well. A missing control and a disabled control each record a problem and skip the event. select_row also reports a control that is neither a list box nor a combo box ("has no rows") and a row outside the items. It sets the selection with the matching SETCURSEL message, which notifies nobody by itself. A combo box then gets CBN_SELCHANGE. A list box is notified only if it has LBS_NOTIFY, and it gets LBN_DBLCLK only for a double click and only if the dialog survived the SELCHANGE handler. A custom event runs its action, and any text it returns becomes a problem.

Snapshots need more fields. Each control now records whether it is enabled (no WS_DISABLED), its items and its selection, so tests can check list contents without inspector callbacks.

Tests should cover the following. A list box with LBS_NOTIFY gets LBN_SELCHANGE, and gets LBN_DBLCLK only on a double click. A list box without LBS_NOTIFY changes its selection silently. A combo box gets CBN_SELCHANGE. A bad row, a control with no rows, and a disabled control each produce the exact problem text. A message posted from a handler arrives before the next event. A posted message to a destroyed window is dropped. An unhandled close still ends with IDCANCEL. DestroyWindow on a non-modeless window fails. A modeless run is recorded with modeless set. Playing events into a page that has already closed reports that it is closed.